The driver UI tests each carry their own small helpers for the same checks. Calibration tests have a private way to ask whether a static label contains some text. Settings tests have a private way to ask whether a label matches exactly, plus a wrapper around child-window lookup. The shared test fixture also wraps the message-box wait. These copies drift apart and make new tests reinvent them. The wanted outcome is one shared harness routine for the label check, covering both exact and substring matches, with every test suite using the shared harness calls directly.

Right now the calibration fixture has a LabelHas member that walks harness::ChildTexts(Dialog(), L"Static") and returns true if any text contains the given part. The settings fixture has a static HasLabel that runs std::find over the same kind of list, so it needs an exact match. It also has a Children wrapper that only forwards to harness::ChildWindows. The shared driver fixture adds a WaitForBox member that only passes f.driver.Id() and a default of 5s to harness::WaitForBox, and it keeps a using harness::Lines only so Received can call Lines. None of these wrappers does anything the harness lacks, except the two label checks, and those differ in one point: substring versus whole text.

I'll add one harness::HasLabel(parent, text, part = false) next to the other window helpers. Exact match is the default because the settings checks are the plain case, and calibration passes true for the partial check. I prefer a flag over two separate functions because both share the same loop over Static children, and the comment in the header can say both meanings at once. With the function in the harness, the settings file no longer needs <algorithm>.

Callers move to the harness calls directly. Children becomes harness::ChildWindows. The calibration box wait becomes harness::WaitForBox(f.driver.Id(), 5s, title), which keeps the timeout that was the default. Received qualifies harness::Lines. The other test files that use the fixture's WaitForBox or the bare Lines probably need the same edit, and I have to check for them before I remove the wrappers. The current tests already pin down the behaviour. The settings labels must still match whole strings, and the calibration prompts must still match as substrings of longer label text.